Today a backup history file is refused as "not a history written by this program" whenever its schema differs in any way from what our migrations produce. That includes the case where only an index is missing, for example one that a person or a tool dropped. A missing index only makes queries slower and puts nothing wrong in the file. Such a file should open normally. Files with extra or altered tables, or with planted triggers or views, must still be refused.

CheckAndPrepare reads the file's schema into a list and compares it for exact equality against ExpectedSchema(header.version). ExpectedSchema builds that list by running the migrations up to that version in an in-memory database and reading the tables and indexes back. Because the test is strict equality, one missing index gives the same refusal and message as a planted trigger or a changed table. Equality is too strong for what we care about: every object in the file must be one the migrations made, and every table they made must be there. Indexes are optional.

I'll replace the equality test with a helper that works in two directions. First, every object found in the file must appear in the expected list, so any foreign trigger, view or extra table, or a table whose recorded form differs, still fails. Second, every expected entry beginning with "table|" must be present in the file. Expected indexes may be absent. I'm deliberately not making a single set difference or sorting both lists, because the two directions need different rules. Linear std::find is fine for lists this small and needs `<algorithm>`. The refusal message stays the same. I'll move the comment about planted objects onto the new helper so it sits where the rule is enforced.

Tests should cover four cases. A history with one index dropped must pass CheckAndPrepare. A history with an added trigger, view or table must still be refused with the existing message. A history missing a table must be refused. An index whose definition differs from the migrations' must be refused, because it doesn't match any expected entry.